The C++ sources of this native extension do not follow the project's clang-format style. Line wrapping, macro backslash alignment and initializer layout differ from what the formatter produces, so a format check fails and unrelated diffs get noisy. Bring the code into line with the formatter with no change in behavior, and keep the hand-aligned spec table readable.

Running clang-format over the extension moves a lot of code. Calls like the PyErr_Format for an unexpected keyword argument in function_vectorcall get rewrapped to the configured column limit. Short bodies such as registry_root collapse onto one line. Backslashes in TELVAR_INTERN_NAME get aligned, and doubled blank lines are dropped. The kSpecs table of FunctionSpec entries is laid out by hand: one entry per function, and long entries like print_tree continue on an indented next line. The formatter would reflow it and bury that structure, so I wrap the table in clang-format off/on markers rather than let it be rewritten. The same thinking could apply to module_def, but the packed grid the formatter gives there is acceptable.

Nothing here should change what the code does. It is whitespace and wrapping only, plus a few tidy-ups the tooling suggests: `auto*` for a reinterpret_cast result, and making DirectRenderer::extended static, since it uses no instance state. I still need to confirm that its callers compile with a static member. The existing Python-level tests should pass unchanged, and a formatter dry-run check should come back clean.